Backups made by iOS 10 and later keep their file index in Manifest.db, and this program cannot read that format. Today such a folder is not handled clearly. In the backup list it may simply go missing, and for an encrypted one the user is probably asked for a password before anything goes wrong. What I want is a plain, early refusal. Whether the backup sits in the default folder or is added by hand, the user should see an error naming the iOS 10 format and saying that only iOS 9 and earlier backups can be opened. No password should be asked.

Opening a backup probably reads Info.plist and the key bag first, then the old-style manifest, and a password prompt probably comes up once the backup is marked encrypted. For an iOS 10+ folder this means the prompt comes before the program finds out it cannot read the file index at all. The check for Manifest.db has to happen in openBackup before any password step. It should throw a std::runtime_error with the full text: "This iTunes Backup is in the format of iOS 10 and later (Manifest.db), which this program does not read. Only backups of iOS 9 and earlier can be opened." The device should still get a backup object: not marked encrypted, with an empty root tree. I would rather refuse on the presence of Manifest.db than wait for the old manifest to fail to parse. A parse failure gives a vague message, and for an encrypted backup it only shows up after the password.

The LoadItunesBackupDlg has two routes that must both show this reason. One is the scan of the default backup root, which must not skip the folder silently. The other is the "add other" link through the folder chooser. In both, the error goes in the existing critical box whose text starts "load <folder> error. ", and the list of backups stays empty. How the scan handles load errors today still needs a look, to make sure this one is reported and not swallowed.

Tests need an iOS 10 fixture generator, generateIos10Backup, in plain and encrypted forms. In the backup-checks test, the ModalDriver has no queued answer, so any password dialog counts as a failure, and the exact exception text is compared. In the dialog test, one Ok answer covers the scan box and one covers the manual add. Each time the text should contain the reason, there should be exactly two boxes in total, and the row count should stay zero.